When a test process using the sshd test fixture crashes or is killed, the sshd it launched keeps running and piles up as an orphan. On Linux, sshd should stop on its own when the test process dies, so later runs start clean.

Today SshdFixture::start launches /usr/sbin/sshd with -D through a QProcess, with forwarded channels and its own config and log under dir(). Cleanup probably happens only through the fixture's normal teardown or destructor. If the test segfaults, aborts or gets SIGKILLed, that path never runs. The foreground sshd is then reparented and keeps holding its port and the temp directory, which can break the next run.

On Linux I can ask the kernel to send the child SIGTERM when its parent dies by calling prctl(PR_SET_PDEATHSIG) in the forked child before exec. QProcess::setChildProcessModifier runs a callable exactly there, which is cleaner than a wrapper script or a pid file plus a reaper on the next start. This needs <sys/prctl.h> under __linux__ and <csignal> for SIGTERM. Other platforms keep today's behaviour. A caveat: the death signal follows the parent thread, not the whole process, so I'll check which thread calls start(). A check could SIGKILL a child test process that started sshd and then confirm sshd has exited.